Capture has two rough edges. First, when a user presses Ctrl-C or sends SIGTERM during a capture run, the image fetch in progress does not end promptly. When the fetch does fail, the message is a generic fetch failure rather than saying the run was interrupted. A stop that arrives just after the temporary capture folder is made still goes on to put the scanner into Image Mode. Second, the up-front check that the output folder is writable is a capture-only special case hard-wired into the shared destination check. It should be declared with the command, as the other writing commands will be.

Today Capture creates the temporary CaptureFolder and then unconditionally sets s.imageMode and calls StartImageMode. A stop between those steps still starts Image Mode. I want to look at StopRequested() right after EnsureCaptureDir and return fail(0, "interrupted") before touching the scanner. Inside the per-capture loop, FetchCapture returning false is always reported through FetchFailure(outcome). With the link now watching a cancel raised by the signal handler, a stop ends the read in the middle, so the failure is really the interruption. I report "interrupted" when StopRequested() is true. As before, nothing of that partial capture is stored, and the captures already done are counted through fail(done, ...).

The writability check currently lives here as CaptureDirWritable, using stat and access. DestinationWritable calls it through an if-chain keyed on o.command. That chain is moving to a per-command declaration. CommandSpec gains a writes function returning Destination entries, each a path plus a folder flag. DestinationWritable takes the CommandSpec and walks those entries, applying a folder check to folder entries. So I delete CaptureDirWritable and its header declaration, and drop the sys/stat.h include, which nothing else here probably needs. I set c.writes to one folder Destination: o.dir, or "." when it is empty, matching what CaptureDirWritable checked. The reason texts stay the same: strerror for a stat or access failure, and "not a folder" otherwise.

The caller of DestinationWritable must now pass the command, and that still needs a look. Tests should pin down several cases. Capture with a nonexistent --dir, or with --dir naming a regular file, fails before any port is opened, reporting that path. An empty --dir checks ".". A stop during a fetch reports "interrupted" and stores no file for that capture.